The reader thread's source file has become a catch-all. Alongside the thread it holds the serial port number listing, with its own case-insensitive comparison, and the photo file writer, and its header declares both. It also exposes a `Terminated()` query that the program does not seem to use. Inside, `readCard` runs straight on into the wait for the card to be taken off the reader. I want each of these to live with the code it belongs to, the thread's public surface cut to what is used, and the removal wait readable on its own. Behaviour must not change.

Today the thread's implementation file carries two free functions that have nothing to do with the thread. `ListSerialPortNumbers` asks `SystemSerialPortNames` for the names, drops the first three characters of each, and stable-sorts the rest with a local `lessIgnoringCase` built on `std::tolower`. `SaveBufToFile` writes to `fileName + ".part"` and moves that file into place. When either step fails, it removes both the part file and the target. Both are declared in the thread header, so anyone who lists ports or saves a photo has to include the thread's interface. That is also why the header pulls in `<string>`, `<vector>` and `<cstddef>`.

The port listing belongs beside `SetSerialPortSource` in the serial ports source, since it consumes `SystemSerialPortNames` directly. Its declaration should probably go in the serial ports header. There is a shared `LessIgnoringCase` in the base text header, so I use that and drop the private copy along with the `<cctype>` include. I still need to confirm it compares the same way, lowercasing each byte as an unsigned char, or the port order could shift. The photo writer's declaration goes into the photo files header, and that header gains `<cstddef>` for `std::size_t`. It relies on the helpers from the photo write header, so its definition probably belongs next to them. The thread file then no longer needs that include.

`Terminated()` only reads the worker's flag. I will remove it from the class and the header, but I still have to search the tests and the UI for callers before I do. Trimming the header's includes may break files that got `std::string` or `std::vector` through it. Those files need their own includes, and the thread's source file must include whatever it uses itself.

In `readCard`, everything after `send(RS_CARD_READ)` is the removal wait. It loops while the thread is not terminated, the mode is `kReadContinuous` and `DeviceOK` holds, polling `SDT_ReadNewAppMsg` until it reports `kTermbCardGone`. I will move this into a `Worker` member, `waitForRemoval`. It takes the port, the text buffer and the length by reference, because the polls reuse the read's buffer and keep updating its length. Making it a member rather than a free helper keeps its access to `terminated`, `ReadMode`, `DeviceOK` and `api` without threading them through. The mode must still be tested before every poll, so stopping still ends the wait at once.

Tests should pin the moved behaviour where it now lives. For the port list, "10" and "11" must sort before "2", equal entries keep their order, and the list stays unchanged when the system list cannot be read. For the photo writer, a successful write replaces the earlier file, and a failed one leaves neither the target nor the part file behind. For the thread, a continuous read should return once the card is gone and should leave the removal wait promptly on `Terminate()` or a mode change.